Uploading a sealed database backup to cloud storage always goes up in blocks or parts, even though the archive's exact size can be worked out before the first byte is written. For archives above one block but within what the service takes in a single request, the upload should be one request whose body is produced as it is sent, with no copy on disk. The stored content should still be checked against what was sent, and the object should be removed when it does not match.

Today AzureStore only has PutStreamed. It takes a size bound, cuts the produced bytes into blocks, and commits them with the whole MD5. If no block has been sent yet, it falls back to a single Put of the remainder. On the S3 side the same work is getting a single-request path, and the interface is gaining an exact-size variant that every store has to implement, so Azure needs one too. I only take the single-request path when the size is above m_settings.blockSize and not above m_settings.singlePutLimit. Anything else goes to PutStreamed with the size used as the bound, because that already handles small blobs and ones too large for one Put Blob.

Shared Key signing does not cover the body, so I can build the request with MakeRequest as for any other PUT and add the BlockBlob blob-type header. I hand it to SendProduced with Call as the sender; that runs produce again for each attempt and gives back the MD5 of the bytes sent. The check uses the content-md5 header of the response against Base64 of that MD5. If the header is missing, I only trace at level 4. If it differs, DiscardAltered deletes the blob and throws the integrity error. I use the shared DiscardAltered instead of writing the delete-and-throw inline, as S3's Complete used to do. Tests should cover three things: the size bounds that send a blob to PutStreamed, a content-md5 that does not match causing a delete and an integrity error, and a missing header being accepted.